The settings-file check does not look at a tunnel's remotes and time limits: extra servers, failover order, connect timeout, keepalive and idle timeout. A file holding values that a tunnel start would refuse passes the check silently. The check should report them per section, the way a start would.

SettingsFileProblems walks each tunnel section and already reports things like negative caps, for example "section [x]: key ... is negative". It says nothing about MoreServers, Failover, ConnectTimeout, KeepAlive or IdleTimeout, even though a start now runs FailoverSettingsProblem after the access check and refuses bad values there. I don't want a second set of rules in the settings check. I'll build a TunnelSettings per section, read those five keys from the file, and let each key keep the struct's own default when it is missing. Then I call FailoverSettingsProblem from tunnel/remotes.h, which means a new include.

Its message probably reads as a sentence ending in a full stop. The other problem lines here don't end in one, so I drop a trailing period before adding the "section [name]: " prefix. Only the first problem the function finds gets reported, the same as a start would raise. A test should feed in a section with, say, a malformed MoreServers entry or an unknown Failover order. It should expect exactly one prefixed line with no final period, and a section with valid or absent keys should add nothing.